A document converter can write a page image over one of the input documents when the image name matches an input file. That destroys the user's source. Conversion should never overwrite an input document with an image. When the result report cannot be written, for example because standard output is closed or full, the run should exit with a failure status.

Today runConversion takes only a QList<Job>. The conversion therefore knows each job's document and output path, but not the full set of files that make up the collection. An image whose name lands on a document, such as one coming from a base name shared with another input, gets written over that document, and nothing stops it. I'll pass the whole Collection instead. The conversion can then read collection.jobs and collection.documentFiles and refuse to write an image onto any of them. Checking only the current job's own document isn't enough, because the clash can come from another job's files.

The header comment has to state the new guarantee. It should also say that status 1 now covers a report that could not be written. Every caller of runConversion needs updating to build and pass a Collection, and those call sites still need a look. Tests should pin down three things. First, an input named like a would-be image survives unchanged. Second, a run with closed or full standard output exits with status 1. Third, 130 and 143 still mean an interruption.